The page export of the design table garbles any text outside Windows-1252: the totals line, the matrices and flow headings, matrix captions and classifications. All of it is read as single-byte Windows-1252 when the pages are drawn. Labels and other text can now hold characters that Windows-1252 has no place for, and line breaks in notes. The printed pages should show this text exactly as the user wrote it, the same as the other exports, so the document stays readable in any language.

Right now the page renderer's constructor passes every paragraph it lays out through io::decodeCp1252. That covers document.total(), TableDocument::kMatricesHeading, each matrix caption and classification, and TableDocument::kFlowHeading. It assumes every byte is one Windows-1252 character. The document model is moving to UTF-8. The ellipsis in row numbers is now the three-byte UTF-8 sequence, and the text export writes its bytes straight through. So a Windows-1252 decode here would turn any multibyte character into mojibake, including the ellipsis.

The fix in this file is to decode those strings with QString::fromUtf8. Once that is done the io/Cp1252.h include has no users here and can go. I don't want a fallback that guesses the encoding. All the producers should now hand over UTF-8, and guessing would hide any place where they don't. I still need to check that the two heading constants on TableDocument are plain ASCII or UTF-8 literals. If one of them holds a Windows-1252 byte, it has to change as well.

The grid cells go through PageText. There, single-line cells keep a fast path for text that is ASCII or fits Windows-1252, text with line breaks is laid out with line separators, and anything else is wrapped. Paragraphs here go through paragraph(), which takes a QString and already wraps. I should check that a caption containing a newline still lays out sensibly. A test should render a document whose caption, classification and totals contain non-Windows-1252 characters such as CJK or emoji, plus the row-number ellipsis. It should then check that the laid-out text matches the UTF-8 source, not a string of accented Latin letters.